The benchmark program that prints our performance table only reports start-up time against a bare Qt dialog. Placeholder replacement, which runs over every line of every section when a document is rendered, has no number at all, so regressions in it would go unnoticed. Please add a row to the same table giving the cost of replacing the placeholders in one typical section of 15 lines with three tokens per line, measured against the sample document in microseconds per section.

Today the program measures start-up from process start to the main window being shown. It alternates runs of the designer with a bare Qt program showing one empty dialog, takes medians, and prints one markdown row with both times, their ratio and whether the budget is met. Nothing else is measured. Placeholder replacement sits on the hot path of rendering, so I want it in the same printed table, where anyone looking at the start-up figure also sees this one.

I will write a helper in the anonymous namespace. It builds a document with sampleDocument, passing 0.94, EUR, CHF and the current time. It then makes 15 lines that each contain #ArtikelNr#, #ArtikelBez# and #IstVkWH2#, plus a varying line number so the lines are not identical, and times 20000 passes over those lines with replacePlaceholders(line, document, true). The result is elapsed nanoseconds divided by 1e3 and by the pass count, which gives microseconds per section. A single pass would be too short for QElapsedTimer to measure cleanly, and the repetition count keeps the total runtime modest. To stop the compiler from discarding the calls, I add up the result sizes into a sink and exit if it is zero. That can only happen if replacement returns empty strings, which would also mean something is broken. This micro-benchmark needs no baseline process, so it runs in-process, and its row leaves the baseline, ratio and budget columns empty.

The file has to include placeholdervalues.h and sampledocument.h. The build target probably also needs to link or compile those sources, and that still needs a look. I also join the start-up row's trailing " |\n" onto one line. Checks should confirm that the table stays well-formed with five columns and that the printed value is plausible.